Every paragraph becomes a text section with its own font runs, so large documents spend far too much memory on per-run and per-section bookkeeping. I want each font run, and the section data around it, to take less room, with nothing unused stored. Text measuring must not get slower, and widths, line fitting and font selection must stay exactly as they are now.

Today `TFontObj::FontIdIn` lives out of line and resolves the run's font id only when `FIdSerial` differs from the measurer's serial. Sections also keep a parallel `FFontIds` vector and a `FIdsFor` pointer, which `Width` and `FitFrom` refill through `ResolveFonts`. That stores the same id twice. I'll drop the section copy and have both functions ask the run for every piece. To keep that cheap, the serial check moves inline into the header and the real lookup becomes a private out-of-line helper. `MetricMaxWidth` is only written in `FontChanged`; it is probably never read, but I still need to search for readers before removing it.

For layout, `AlignmentType` becomes a byte, and `ScriptShift` moves up beside the bool flags so it fills their padding instead of sitting alone between ints. `LinkFonts` moves down near the other owning members, which probably avoids padding too. The copy constructor's initializer list has to follow the new declaration order, or it triggers reorder warnings. Tests should check that widths and fit counts are unchanged across runs with different fonts, that ids re-resolve after the measurer's serial changes, and that a copied run keeps its `ScriptShift`.